A task's comment list can silently miss a comment. If someone writes a comment after the list has done its first read, but before the list's live channel has finished joining, that comment appears nowhere. The first read was too early to see it, and no live event is ever raised for it. It stays hidden until the list is loaded again. The list should catch up once the channel is joined, so that every comment written in that window shows up in the right order without a manual reload.

Today TaskCommentsNotifier::build subscribes the channel, reads task_comments once, and merges any pending events that arrived during that read. channel_->subscribe() is called with no status callback. Nothing happens when the join completes. A comment inserted between the end of the read and the moment the channel is joined falls through that gap.

I'll move the read into a loadAll helper. Then subscribe() can pass a callback that, on SubscribeStatus::Subscribed, runs addMissed. That re-reads the comments and adds only the rows whose ids are not already in current() or in pending_. I prefer this to a plain reload with setData, because a fresh read could overwrite edits or deletes that live events applied in between. There are a few edge cases. If the join lands while the first load is still in flight (loading_ is true), the missed rows go into pending_ as inserts so build merges them. Otherwise the list plus the missed rows is stable-sorted by createdAt. A removal that happens while the re-read is in flight must not be undone, so applyDelete records ids in a new removed_ set that addMissed skips. A failed re-read is just swallowed, because the next load will show those rows. The lifetime guard has to hold across the await. The subscribe callback also needs its self check.

The test uses FakeRealtime against the scripted server. The comments endpoint returns an empty array on its first read and one row on later reads. The test should pin down that a second read happens after the join, and that the list then holds exactly that comment with its content intact.